Buttons such as the answer and test choices can only be pressed inside their text's box. On a touch screen that box is often shorter than a fingertip, so presses miss. Themes need a way to set a minimum touch-target height for text widgets in style blocks. The extra height should be split evenly above and below the text, and stacked buttons should be spaced so that no press can land on two of them.

Right now wText::HitTest takes only the drawn box, y through y + height. The style-block parser in the config has no key that would let a theme enlarge that box. The file under change is the config-file test, and it needs to prove that a new hit_height key in a style block such as txt_res_cap gets parsed into TextStyle. I add it to the existing combined StyleBlocks case instead of writing a separate test, because that case already checks the other keys, all but text, in one block. Putting it among the other keys also shows that it does not disturb them.

The parser entry uses the same INT macro as the rest. The default is 0, so an older config changes nothing, and ApplyStyle leaves a widget's value alone when the style gives 0. HitTest grows the box by hit_height minus height, clamped at zero. It puts half the growth above the text and the rest below, using int64 so large values don't overflow. The layout code that stacks answer and test buttons also has to space whole targets apart, so neighbouring targets never overlap.